The runner can place the player straight into a boss room, and it can swap in any boss kind or the final boss's last form. It cannot shorten the fight, though. Every boss starts with its full hit points, and the last form starts with its full survival time. Because of this, an end-to-end test has to script a long, fragile fight with the pad before it can reach the area-clear screen, the save of the cleared area, or the ending. I want a command-line way to set the room boss's starting hit points, so that a short pad script can finish a fight.

Today the boss-room path in main runs start_area() and then, only when --boss was given, replace_room_boss(start_boss, start_boss_variant). Whatever hit points that leaves on the boss is what the run uses. The boss lives in object slot 8. For the last form (--boss 14:1), hp probably counts the seconds left to survive rather than damage taken, so one option covers both cases. I plan to add a --boss-hp N option and parse it with the existing ranged() helper, with bounds 1 to 100000. Zero then means "not given", the same convention start_boss already follows.

I apply the override after start_area() and after any replace_room_boss call. Done earlier, setting up the room or swapping the boss would probably reset hp. I write it directly to obj(8).hp, which needs stage/objects.h. Before writing, I check obj(8).category == category_boss. If --boss-hp is given without --scene 3, or in a room whose slot 8 holds no boss, I don't want to poke hp into an unrelated object. It should just be ignored. I considered giving replace_room_boss an hp parameter, but that would only help when --boss is also passed. The bosses a room places on its own would stay out of reach, and the first test uses exactly that case with area 13 and no --boss. The usage text needs a matching entry that explains the last-form meaning.

The tests should pin down two things. First, with --scene 3 --area 13 --boss-hp 1, a scripted hit ends the fight: scene becomes 4, boss_dead is 1, and after decide the cleared area is recorded and the save file is written. Second, with --boss 14:1 --boss-hp 2, surviving two seconds leads to the clear screen and then the ending in scene 5, with the ending frames counting up and a real screenshot taken.